Several source lines in the channel code, and in code and tests that go with it, run past the project's column limit. The formatter rewraps them, so the files do not pass a format check. Reflow them to the limit so formatting stays clean, with no change in behaviour.

In Channel, GetObjectCount returns a count_if over objects_ that skips entries equal to NullWord. ToString fills a string of twice the resolution with '0' and writes each object's two characters at its position. In ToString the statement runs past the project's line limit. In ToString the lambda passed to ForEachObject sits on one long line. The logic is fine. Only the layout differs from what the formatter produces. I'll rewrap GetObjectCount so the whole count_if call sits on its own continuation line. I'll open the ToString lambda body onto its own indented line. That keeps the expressions identical.

The same cleanup applies elsewhere: the stable_sort comparator in Bar::GetObjectsInTimeOrder, a long printf in the stress runner, and several test instantiations. In one test file the constant kTwoSounds is also renamed to TwoSounds, and every use of it needs to follow. No new test is needed, because nothing observable changes. The existing tests for ToString and the object count should still pass, and the format check should report nothing.